A fetch with a deadline set never times out on that deadline if Qt never reports the request as sent, so it can hang past its limit. The deadline should also cover a request that is handed over but never goes out. A deadline that fires very late because this thread was busy should not end the fetch.

Today `send()` creates the single-shot deadline timer but only starts it from the one-time `requestSent` connection. If that signal never arrives, the deadline never runs. That leaves only the stall timer to end the fetch. I want the deadline armed as soon as the request is handed over, and restarted when `requestSent` comes. That keeps the point of the old comment: the deadline mostly measures the other side, not the wait for this thread or Qt's queue. Simply starting at hand-over without the restart would drop that meaning, so I keep both. The header comment for `setDeadline` must say the unsent case counts from hand-over.

Qt sends the request from this thread's queue, so a busy thread can delay both the send and the timeout slot. To tell a late firing from a real one, I keep a `QElapsedTimer` in a `shared_ptr`, since both lambdas need it. It is started whenever the deadline starts. If the timeout arrives more than `m_deadlineMs + m_deadlineMs / 2` after that, I restart the deadline instead of calling `timeOut`. The slot restarts the elapsed timer on every firing, so each new window is measured fresh. Tests should check three things: an unsent request still times out, `requestSent` resets the clock, and a timeout that fires well past one and a half deadlines is rearmed rather than fatal.